After the engine is reset to a lower sample rate, the mono voice's filter can blow up. Its smoothed cutoff still holds a high value such as 22 kHz from 96 kHz, which is above the new Nyquist, and the output then diverges into huge or non-finite samples. The output must stay finite and bounded.

In VoiceFilter::Process the cutoff is smoothed as kSmooth times smoother_ plus cutoffKHz. The angle is fc times prewarp, cast to float, and fed to std::tan when it differs from the cached tanKey_. The mono voice's filter is probably never reset, so after a drop from 96 kHz to 22.05 or 11.025 kHz the smoothed cutoff still carries something near 22 kHz. Times the new prewarp, the angle goes past pi/2. The tan turns negative, and the feedback loop gets a negative gain and diverges.

I clamp the angle in double, just below pi/2 at 0.4999·pi, before the float cast. That keeps the tan positive and finite while the smoother slides back down. Settled cutoffs never reach that bound, so normal behaviour is unchanged. Resetting the smoother on a rate change would be another option, but it would touch voice lifecycle code I haven't checked. A test should render a mono note at 96 kHz, reset to 22050 and 11025, play the note again, and check that the output is all finite with a peak below 1.0.